The child memory sampler overstates how much memory the children use. It sums each child's whole resident set, so the shared program and library pages are counted once per child. The peak sum should reflect only what each child holds of its own.

Today ChildFigures reads "VmRSS:" from /proc/<pid>/status for each child of this process that runs `comm`, and the sampler adds those figures together. VmRSS includes the pages of the program and its libraries, which every child shares. Adding one copy per child inflates the sum in proportion to the number of children, so a bound on the peak sum measures process count more than real memory. "RssAnon:" is the anonymous part: heap, stacks and buffers each process owns. Switching the parsed field to RssAnon, and moving the offset from 6 to 8 to match the longer prefix, gives a sum that adds up. I keep VmHWM for the single-child peak, since that stays a per-process figure where sharing does not matter. A line starting with "RssAnon:" could not be confused with the other fields, so the prefix check stays a simple rfind.

The comments on ChildFigures and on PeakSumKiB in the sampler's header need rewording so that they say anonymous pages. Any test limits built on the old VmRSS sums probably need a look, since the new figures will be lower. A test should pin down that the peak sum for several children running the same program does not grow by the shared image each time.